The compressor writes fact text without escaping anything, yet it accepts unit and status codes and fact fields holding bytes the decomposer splits on. Examples are "|", "@", ";", byte 0x01, "." or "{TS}" in the header, and ">" in sensor ids. Such text then fails to decompose or comes back altered. Creation and compression should refuse these inputs, so every text produced decomposes and re-renders exactly. The public header should document exactly what is refused.

Today kv_compressor_create_v1 accepts any UTF-8 unit or status code, and kv_compress_fact_v1 writes every field straight into the fact text. A "|" in a device id can hide the header's dots. A ";" or the slot byte changes how the text splits. A "{TS}" in the header collides with the timestamp marker. The fuzz harness currently skips texts holding ";", 0x01 or "{TS}" and tolerates failed decompositions. The cause is that the text is not escaped. I refuse rather than add escaping because escaping would change the text format the receiver already parses. The cost of refusing is small, since these bytes should not appear in real ids anyway.

The refused set depends on where a field lands. "|", "@", ";" and 0x01 are refused everywhere. "." and "{TS}" are refused in the device id and status, since those go in the header. "." is refused in a sensor status. In a sensor id I refuse ">", and a leading "#" or "&". Codes follow the same rules: unit codes end at a segment boundary, while status codes also sit in the header. Numeric limits go into the same contract. A value must be finite and its scaled form must stay below 2^63 in magnitude. A timestamp in ms must be non-negative, finite and below 2^48. Keys are never written, so they stay unrestricted. Tests should pin each field against each separator, and check that every accepted byte renders back exactly through FULL and DIFF packets. The fuzzer can then assert that decomposition always succeeds.